Some export tests aim at the system's own /dev/full. That reaches outside the test's folder, and if the code under test ever replaced or renamed that path, it would damage a device the whole machine depends on. Tests should instead use devices made inside their own temporary folder: a full one and a null one. They also need a socket left behind by a server, so they can cover those targets. Where none of this can be made, the test should skip and say why.

Today the POSIX support file returns the fixed path "/dev/full" from fullDevice(), and the export test writes straight at it. Only the Windows version of that support file returns an empty path. A test of code that writes files should not point at a system device. If the export ever replaced the target rather than writing in place, it would touch /dev/full itself. So I'll make the devices in the TempDir. makeDevice uses mknod with a character device number: makedev(1, 7) for "full" and makedev(1, 3) for anything else, meaning "null". That is the Linux numbering, and mknod of a character device probably needs root, so on failure it returns an empty path and kNoDevice explains why. Windows keeps NUL for "null", since nothing can replace it.

makeSocket binds an AF_UNIX stream socket at dir/name and then closes it, which leaves the socket file behind with no listener. sun_path has a fixed size, so a path that doesn't fit returns empty instead of being cut short. The path is copied with one byte less than the buffer size, which keeps the zero-initialised terminator. A close is needed on every path where socket() succeeded. The export test should check that the devices it made stay character files in dir, that the null target gets no error, and that the test skips when no full device could be made.